joyGetPosEx is only traced, so tests cannot make it fail. Other calls logged in this file, such as joyGetNumDevs and joyGetDevCapsA, can already be failed. Tests need joyGetPosEx to return an injected error so they can check how a program handles a joystick read that goes wrong.

Right now joyGetPosEx logs itself through platform::TraceCall("joyGetPosEx"). It rejects a null or wrongly sized JOYINFOEX with MMSYSERR_INVALPARAM and an id above 1 with MMSYSERR_NODRIVER. After that it asks host for the joystick state and returns JOYERR_UNPLUGGED if there is none. joyGetNumDevs and joyGetDevCapsA each have their own FaultPoint, but joyGetPosEx has none, so no test can inject a failure into it. I'll give it a FaultPoint under the same logged name and have that point do the tracing, as the other hooked calls do across the project.

The injected fault is checked after the parameter and id checks. That way a bad call still gets its real answer, which matches how the MIDI calls check their fault only after their argument checks. The fault value comes back as an int32, and I cast it to MMRESULT to return it. A test should show that a scripted fault, for example JOYERR_UNPLUGGED, comes back unchanged. It should also show that invalid parameters still return MMSYSERR_INVALPARAM even when a fault is armed.